The POSIX and Windows filesystem backends each carry their own private copy of the same helpers. Both have a path quoter and an OS-error builder that appends "Additional info:" with the quoted path. Both also have an identical File class wrapping a C stdio handle. The copies can drift apart in error text or read/close behaviour. The two backends should share one implementation, so both platforms report errors and handle files identically, with no change in behaviour.

Right now each backend's anonymous namespace defines its own `quoted`, which escapes `"` and `\` and wraps the path in quotes. Each also defines `osError`, which takes `systemErrorText(code)` and appends the quoted path when it is non-empty. Each has a final File subclass, `PosixFile` or `Win32File`, over a `std::FILE*`. In that class `read` returns -1 only when nothing was read and `ferror` is set, `write` and `flush` forward to stdio, and `close` is idempotent and runs from the destructor. The only real difference is that the Windows `osError` takes a `DWORD` and casts it to int. I plan to move the error builder into a shared os_error header and the stdio wrapper into a shared stdio_file header. A `stdioFile(std::FILE*)` factory returns null for a null handle, so each `openWith` collapses to one call around `fopen` or `_wfopen`.

The shared error helper has to accept a `DWORD` on Windows. I need to check whether the cast to int now happens at the call sites or inside an overload, and that every existing `osError(...)` call still resolves. `native` and `widePath` stay per-platform, because path conversion really does differ. Tests should confirm that opening a missing file still yields null, that error messages keep the exact "Additional info:" format with escaping, and that the read -1 versus 0 semantics and double-close safety hold.